CoreTessik and CoreCorvath each carry their own copy of the undo/redo state-application and snapshot-restore logic, and the copies have drifted. CoreTessik walks the command's state in place, so a hook that replaces or clears that state while it is being applied can break the undo or redo. Both managers should apply states the same way, and future fixes should reach both.

Right now CoreTessik::_apply_state dereferences the state pointer and iterates the command's live State in three passes. First it drops entries whose snapshot is null, notifying removal only for top-level shapes. Then it restores hidden entries in hidden_restore_order. Last it restores top-level entries. Its _restore_from_snapshot maps each registry::Restored outcome to a created, updated or removed notification, except CreatedHidden and StillHidden, which get none. CoreCorvath has the same code, except that it copies the State first because hooks can mutate it. I want one shared implementation in the registry header rather than a third copy. I'm making it a function template over the manager type and not a common base class, so each manager keeps its own _notify_* hooks. It still calls m._restore_from_snapshot, which keeps that per-manager override point intact. Those hooks are called from outside the class, so their access level still needs a look.

The shared apply_state returns early on a null state pointer and takes a copy of the State. It reads top_level() before dropping the entry, and restore_and_report returns early on a null snapshot. Entries that are hidden and not top-level get dropped without any notification. A test should install a hook on CoreTessik that clears the command's state during an undo, and check that every entry is still applied. It should also pin down the removal notifications, which fire for top-level shapes only, and the restore order of hidden entries relative to the components they list.